The main window class has grown into one large file. It builds every menu, toolbar, status-bar widget and zoom handler itself, and it includes nearly every dialog in the program. The tag insertion module also keeps a table of the one-click tags, keyed by menu and button names, which ties insertion code to window wiring. The window should be split so that each concern lives on its own, and insertion should know only about fragments, not commands or buttons.

At present the tag insertion code holds oneClickTags(), a static vector of OneClickTag entries covering bold, italic, underline, paragraph, br, the ASP opening and the JavaScript block. Each entry carries a command name ("mn_…") and a button name ("btn…") next to its fragment, colour, back-off and wrapping pair. The main window probably walks this table to wire its actions. That puts UI naming into a module that should only know how to put text into a page. Because I am moving menu and toolbar construction into separate command pieces (command actions, an edit-commands handler and a window-menu builder), the tag table should go with the wiring and stop living beside insertPageText.

So I am deleting oneClickTags() and its declaration, along with the header's vector include. I am also dropping the command and button fields from OneClickTag and giving colour, backOff, opening and closing default member initialisers. That way callers can write short aggregates such as a br tag with only a fragment and colour. Whoever takes over the table, probably the edit-commands code, must reproduce every fragment exactly, including the CRLF runs, the back-offs of 5, 8 and 11, the red colour on the ASP block and the absent colour on the script block. The misspelled "languaje" attribute must also come across exactly, since users see that text. insertOneClickTag keeps its behaviour. Tests should confirm that each menu entry and button still inserts the same fragment, wraps a selection for the four pair tags, and leaves the caret at the same offset.